The AVX-512 lane paths spell their per-function target attribute as the GCC-specific gnu::target everywhere. That hard-codes one compiler's way of enabling AVX-512 per function, so other toolchains or build setups cannot build these paths cleanly. The lane code should compile across the supported configurations without editing each function.

Right now each lane function, such as forward_lanes and inverse_lanes here and advance_lanes, div_rem_lanes, lane_window, pick and search_batch_lanes elsewhere, carries a literal gnu::target attribute naming the features it needs ("avx512f", "avx512dq", "popcnt"). That only suits compilers that accept gnu::target. Where the whole unit is already built for AVX-512, or where the compiler wants a different spelling, it is either unneeded or a problem. I want one macro, RUST_LANES_TARGET, taking the same feature string, so a single definition picks the right attribute. It probably sits beside the RUST_HAVE_LANES guard, and that still needs a look. If it can expand to nothing, the empty [[ ]] that results is still valid.

All lane functions must switch together. Per-function targets affect inlining, and a callee whose target differs from its caller can fail to inline into it. A test should build each configuration and check that the lane results still equal the scalar forward and inverse answers, including lanes left to the caller.